On HiDPI surfaces, shapes are drawn with the shape-to-device-pixel transform set directly on the painter. The painter actually works in logical coordinates, so shapes and strokes come out at the wrong scale. Shape rendering needs to honour the device pixel ratio. The stage renderer also needs a way to fill a text run's glyphs in one flat colour.

Today `ShapePainter::draw` sets `toDevice` directly as the painter transform. On a surface with a devicePixelRatio other than 1, the painter's logical units are not device pixels, so everything lands scaled wrongly. I'm adding a `deviceToPainter` parameter, defaulting to identity so existing callers keep their behaviour, and composing `toDevice * deviceToPainter`. I keep the two separate rather than folding the ratio into `toDevice`, because `deviceStrokeWidth` and the one-pixel minimum for hairlines reason in device pixels. Those thin-stroke pens are cosmetic, so their width is in painter units and has to be multiplied by `lengthScale(deviceToPainter)`. Otherwise a hairline would be two device pixels wide at 2x.

The stage renderer, which walks the display list, needs text glyphs filled with a single colour. So I'm adding `fillSolid`. It fills only the Fill layers with that colour, skips lines, and returns early on alpha 0 or an empty shape. Tests should pin that a hairline stays one device pixel wide at ratio 2, and that `fillSolid` with a transparent colour draws nothing.